The main frame's command list holds only two commands, "关闭所有子窗口" and "修改口令", so almost none of the ward menus do anything. Every command of the ward system should be in the list, drug management, beds, patient flow, billing, orders and the rest, each opening its screen or dialog. The logged-in user's rights should enable or disable them, and the data-driven menus should be built as well. Switching user must rebuild all of this for the new login. Nurses and doctors cannot work in the program until these commands reach their screens.

Today the frame's action list has two entries, each tagged with the top-level menu that carries it or, for "修改口令", with an empty name. OpenChildForm brings an open window of the given name to the front, ignoring letter case, or creates the registered screen. ActionExecute and ApplyMenuRights are protected members, so only the frame can run a command or apply rights. Nothing handles a change of user. Nothing tracks which child window is active, and nothing keeps hold of the integrated report window or of the menu entries built from data.

I am filling the action list with every command in list order. Each action takes its menu command's caption, and menu headings carry their menu's caption. That replaces the per-entry menu column. ActionExecute becomes the single handler for every action and becomes public, because the user-switch flow and probably other modules need to call it. ApplyMenuRights becomes public for the same reason. AfterUserSwitch does the whole sequence in one place: ask the child windows to close, refresh the status panels, rebuild rights and menus, reload the ward parameters, and open the order screen through openOrderScreenIfAllowed only when the new user may use it. Modal dialogs go through ShowRegisteredDialog, which creates a fresh instance and frees it after it closes. QueryLabResults wraps the lab result viewer. The empty CheckSystemNotices step elsewhere probably gets a real home now and needs a look.

Several cases need care. If the rights query fails, the program shows the error, leaves every command disabled and keeps running. A second window with the same name gets a distinct name. OpenChildForm distinguishes three failures: a screen this installation does not have yet, an unregistered name, and a screen that fails while being created or shown. It shows dialogs without waiting. The data-driven menu entries and the integrated report window can be destroyed behind my back, so I hold them as QPointer, and the active child the same way through childWindowActivated. A plain list of raw pointers would dangle after a menu rebuild.

Tests should cover these points. Opening by name is case-insensitive and returns the existing window. An unknown name returns null. A rights failure disables all commands without quitting. A user switch leaves no stale data-driven entries from the previous user. Two windows of one name get distinct names.